WaitUntil can hang forever. When it waits on the pause timer it uses an unbounded wait, so if the timer never signals, the calling thread never returns and stops reacting. Wanted: the wait always ends near the deadline. The timer still normally wakes it, but a timer that fails to fire must no longer freeze the thread.

Right now WaitUntil arms the per-thread PauseTimer and then calls MsgWaitForMultipleObjectsEx on its handle with INFINITE. It returns when the handle signals, returns when the wait result is anything other than the message index, and calls DoEvents for input. The short-wait branch above already passes a finite ms, but the timer branch trusts the timer alone. If the timer is never armed properly or never signals, the thread blocks until unrelated input arrives, or for good.

I'll keep the timer as the normal wake source, since it is the precise one. I'll give the wait a finite limit: the remaining ticks in `left`, changed to milliseconds with `frequency` and rounded up so it never runs short, plus a small fixed slack. I'm not replacing the timer with a plain millisecond timeout, because that would lose the high resolution. A WAIT_TIMEOUT result then returns just like a signal does, and the failure path stays as it is. The DWORD cast probably needs a check against very long deadlines. A test should prove that WaitUntil returns soon after the deadline even when the timer handle never signals.